The test SearchDuringWindDownStartsOnceThePreviousWorkerHasEnded is flaky. A worker stopped during wind-down can keep listing its replies until the next search starts. So waiting for two rows can pass on the wrong search's rows. The test should check the last search's rows reliably.

Right now, after the final worker.Search(), the test waits for list.WaitForRows(2, WATCHDOG). Only after StopAndJoin does it check that DeleteAllCount is 6, the sign that every click started its search. The catch is that a worker stopped after its first replies arrived goes on listing them until the next worker starts and empties the list. If an earlier search's rows land before the last search has cleared the list, WaitForRows can see two stale rows and return. The check then says nothing about the final search.

I don't want to loosen the row check or add sleeps. Instead I'll first WaitUntil DeleteAllCount reaches 6 under the same WATCHDOG, with an ASSERT so a timeout stops the test with "every click started its search". Every emptying of the list will then have happened, so the rows counted afterwards belong to the last search. The check after StopAndJoin stays, relabelled "and no more", so it pins that no further emptying happened. The diagnostics check on the shared reply port is unchanged.